When messages flood in from another thread, the message list commits appended rows to the view on every event-loop pass. With a long list, each insertion costs the view far more than the row itself. The GUI thread stalls. Rows should instead reach the view together, at most about once a frame and in arrival order, so the UI stays responsive.

Right now append() stores the row, and if no commit is pending it sets commitPending_ and queues commit() with QMetaObject::invokeMethod and a queued connection. commit() clears the flag, then inserts the rows from shown_ to stored_ - 1 with a single beginInsertRows. That batches only within one event-loop pass. When messages arrive through a blocking hand-off from another thread, each one probably gets a pass of its own, so every message causes an insertion. The view's cost per insertion grows with the length of the list, which is where the GUI stall comes from.

I'll replace the flag and the queued call with a FramePacer member, commit_, built with a callback to commit() and this as parent. append() then only calls commit_.request(). The pacer owns the pending state, so commit() no longer clears anything. Its early return when shown_ == stored_ still covers an empty run.

The header needs frame_pacer.h and comments updated from "next event-loop pass" to "within a frame".

The benchmark should pin this down. With the list full, it should flood 10,000 messages a second through the hand-off and report the longest gap between ticks of a 1 ms timer. It should also record timing for the first and last tenths of the fill.